Checking whether an open wave file has changed under us still allocates. Every time a read re-checks the layout, the whole header is read into a freshly allocated info block that is then freed. These checks run between reads on the audio path, where we do not want allocation. The check should catch exactly the same changes as today, but allocate nothing once the file is open.

Today `HeldLayoutHolds` calls `ReadWaveHandleInfo` on `info_->Handle`. That allocates a `TWaveIOInfo`, which `LayoutHolds` compares and `FreeWaveInfo` then releases. `look_.Changed` calls this lambda whenever it suspects a change, so reads pay for an allocation and a full parse. I want the cost paid once, in `OpenFile`. There I open a separate look at the header (`OpenWaveLayoutLook` over the open handle) and keep it in a member `layoutLook_`. Each check then re-reads that look in place with `ReadWaveLayoutAgain` and hands `&layoutLook_` to the unchanged `LayoutHolds`. The new `mmioReadAnew`, which drops the buffer, takes the size again and allocates nothing, probably does the actual re-read; I still need to look at it.

`HeldLayoutHolds` stops being const because it writes into the member, and the header declaration has to follow. Every exit has to close the look. If opening it fails, I finish the wave file and raise `CannotOpenWaveFile`, the same way a failed open already does. If the file already changed at load, I close the look before finishing and throwing. `CloseFile` closes it unconditionally, so `CloseWaveLayoutLook` must tolerate a look that was never opened; I need to check that.

Tests should pin two things. A change made to the file after loading must still be refused on open and flagged during reads. Repeated reads and seeks of an open file should do no further allocation.